The new korvanectl command line needs a way to write a configuration file to a device without also sending the timing schedule. Right now a full write always loads the channel schedule, refuses it if it is oversized, and sends it. A user who only wants the device sections updated is therefore forced through the schedule step. Its failure, or a missing channel file, can abort the whole write.

Today DeviceProcedures::WriteAll always calls LoadSchedule. If RefuseOversizedSchedule rejects the result, it returns false before any section is sent. Once the port parameters, GPS and trunk-delay sections succeed, it pauses for LongPauseMs and calls SendScheduleBlocks. The GUI wants that, but the command line's write has a no-schedule choice (PortJob and Options carry NoSchedule). That choice needs WriteAll to skip the whole step.

I'll add a withSchedule parameter that defaults to true in the header, so existing GUI callers keep their behaviour without edits. When withSchedule is false, I'll use an empty ScheduleSource rather than loading one, skip the oversize check, and skip both the long pause and SendScheduleBlocks. Skipping the load matters because a missing or bad channel file should not block a write that never sends the schedule. Splitting WriteAll into two public calls would duplicate the serial/address handling and the readback, so one flag is simpler. The port job still needs to pass NoSchedule through, which I still need to check. A test should show that a write without the schedule succeeds and leaves the simulator's schedule untouched. It should also show that an oversized schedule then causes no refusal.